Opening the help pages or the website from the menus fails silently when the desktop has no program registered for the link or file. The user clicks and nothing happens, with no clue what went wrong. Instead, the program should show a problem notice that names the address or file path, so the user can open it themselves.

Today the help-topic action and the Internet menu entry each call QDesktopServices::openUrl directly and ignore its result. When no handler is registered, which is probably common on bare Linux desktops and certainly the case offscreen, the click has no visible effect. I want a single helper next to ShowMessage that tries openUrl and, if that returns false, shows a problem notice through ShowMessage with kProblemCaptionNumber. Putting it beside ShowMessage lets both call sites share it without each one repeating the fallback. The notice text comes from the text table with the address substituted through ExpandPlaceholders, which keeps it translatable. For a local file I show toLocalFile() instead of a file:// URL, because the user has to be able to open a path by hand. The string is converted with ToAnsi to match the other message texts.

The header needs QUrl and a declaration that explains the return value. Both callers need to switch over. A test should trigger the Internet action under the offscreen platform and check for a Problem notice whose text contains the configured address. That works because the offscreen platform opens no links.